When searching for the narrowest belt width that carries the asked power, the search gives up entirely as soon as one candidate width has no rating available. Wider widths that do have ratings never get checked. The search should skip unrated widths and keep going. The comment on the rating formulas should also be clearer about how MXL is rated.

In narrowestWidth I walk the candidate widths from narrowest up. For each one I build a zero-padded width string and a ProfileChoice, then call ratedPower. Right now an empty optional from ratedPower returns std::nullopt for the whole search. A width the rating table doesn't cover, probably a width with no formula for this profile, therefore hides every wider width that might be rated and strong enough. I could keep an early exit, but an unrated width only means "no answer for this width," not "no answer at all." So I fold the check into a single condition: accept the width only if a rating exists and it is at least asked, otherwise continue. The final std::nullopt after the loop still covers the case where nothing qualifies.

A test should pin this down. Use a profile whose narrow widths lack ratings but whose wider width meets the demand, and expect that wider width back with its rating and margin. Also check that all-unrated still yields nullopt.

Separately, I'm rewording the reference comment. It should say that MXL's torque formulas have no speed term, because its torque is roughly constant at every speed. It should also keep the check that the formulas give the 1.20 hp printed for 20 grooves on a 1-inch L belt at 1160 rpm.